The profile value table sources don't match the project's formatter output. Both the Number helper's aggregate initializer and the RTSThreshold row are wrapped or aligned by hand. The header's trailing member comments are padded the same way. Running the formatter rewrites these lines, which puts noise into every diff. The files should be brought to the formatter's layout with no change in behaviour.

Right now the braced return in Number pads its first row of initializers into columns. The RTSThreshold entry in BuildTable breaks before its import name "RTS-CTS_Medium_Reservation". The formatter packs arguments up to the column limit, so it keeps that string on the first line and moves only the conversion value 2 to the next line. In the ProfileValueRow struct, the trailing comments on hasRange, defaultText, importName and importConversion are padded wider than the formatter's alignment, so it re-pads them. That is why a plain format run currently rewrites these spots.

I'm applying exactly what the formatter produces rather than re-aligning by hand. The next formatting pass then leaves these lines alone. Nothing semantic moves: the order of initializers in Number, every row's arguments (1, 2347, 2347, the import name, conversion 2), the member order and kProfileValueRows all stay the same. No behavioural test is needed. The existing table tests should pass unchanged, and a formatter check run over these files should report nothing.